The cover view test waits on the artwork store's image request with QCoro::waitFor directly. Awaiting a coroutine in tests should go through one shared test helper, so that every test waits the same way. If the wait misbehaves, it can then be fixed in one place.

In AFallbackSizeShowsAtOnceAndStaysWhenTheLoadFails, the test first primes the cache. It serves an 800×800 red image, then blocks on store.image(url, 160) via QCoro::waitFor and asserts that the result is truthy. Calling QCoro::waitFor inline ties each test to that one blocking mechanism. Other tests probably repeat the same call. If waiting ever needs a bound or different event-loop handling, every call site would need editing.

I'll switch this call to test::await from a shared AwaitTask.h header and include that header. The helper has to return the task's result unchanged so that ASSERT_TRUE still checks the loaded image, and the steps after it keep their order: waiting for fileWriterPool, removing the cache file, serving the 404. The header itself probably lives alongside the other test support files and needs to be in the test build. Other tests still using QCoro::waitFor are worth a look. The test's behaviour should not change, so the existing assertions are enough to pin it down.